On Linux, when the single-instance lock cannot be taken, the programs start anyway without saying why. One case is a per-user folder under the shared /tmp that another user made first. Running without the lock can leave two copies running at once, and two library managers would each write over the other's changes. The programs should refuse to start and show a message that gives the concrete reason, such as the folder belonging to another user. This case also needs a test that reproduces it with two real users.

Today `LinuxInstanceLock::acquire` returns `State::Failed` for several planted-folder situations: a link to a folder, a world-writable folder, a file in place of the folder, a link as the lock file, and a folder with a foreign owner. `PlantedFolderTest::refusesPrivateFolderThatIsNotOurs` checks only that the state is Failed and that nothing was written into the redirected location. Nothing checks why it failed. The startup paths in the other files decide on the state alone. The library manager checks only for AlreadyExists, so a Failed lock lets it carry on. The lock is being given a `failureReason()`, and the startup checks will quote it in a Critical message and refuse to start. The tests have to pin that reason down.

In the parameterised test I'll assert that the reason is never empty for any planted case. For `Planted::ForeignOwner` I'll also assert the exact text, "the folder %1 belongs to another user", filled in with `privateFolder()`. That text reaches the user through the prompter, so it is worth fixing in a test. For the other planted kinds I'll only require a non-empty reason for now and leave their exact wording open. I'm including QStringPrinter.h so that a mismatched QString prints readably in a failure.

The planted case only simulates foreign ownership in a single-user setting. The situation that actually motivates this involves two users sharing /tmp: someone else made `vistrel-<uid>` first, and the real owner then meets it. I want a test that does exactly that. Faking ownership further inside the lock would not exercise the real uid comparison. Only root can act as two users, so the new `InstanceLockTest` case skips unless `geteuid()` is 0. Root makes the folder, and the lock runs as uid 65534 through the helper. The helper gains a `VISTREL_TEST_AS_UID` switch that calls setgroups, setgid and setuid before taking the lock. On Failed it prints the reason on a second line, so `stateOf` is called twice on the same process: once for "Failed" and once for the reason.

A few setup details matter. The unprivileged process must be able to reach the temporary root, so the test folder gets mode 0755 and `tmpRoot()` gets 01777, which makes it a shared sticky directory like /tmp. The expected per-user folder is `tmpRoot() + "/vistrel-" + uid`. After the refusal, the root-made folder must still be empty, proving that the lock wrote nothing into a folder it does not own. I'll call `waitForFinished` before checking that.

The test should also pin down the positive path for the same user. Once the foreign folder is removed, the nobody process must get Acquired. An `lstat` on the folder must then show a real directory, not a link, owned by uid 65534 with permission bits exactly 0700, hence the `sys/stat.h` include. A second nobody process must see AlreadyExists, so the lock still excludes within one user. Finally I close the first holder's standard input and wait for it, so no helper is left holding the lock after the test.

Beyond this file, the application and library-manager startup checks need the Failed branch that shows the reason. The helper's header comment should describe the second output line and the uid switch. That test only runs when the suite runs as root.